The play's state (balance, bonus bank, lock counter, bet, roll-up and display values, win groups, the last grid and its wild multipliers, settings and the bonus panel) exists only as fields of the play controller. The controller cannot be copied, so there is no way to take a snapshot of a play, hold it as a value, or tell whether a saved play and a restored one agree. Saving and restoring needs that. The play state should be a value that can be copied and compared on its own, and the comparison must take every field into account so that no difference goes unnoticed.

Right now PlayController declares the play state itself. That runs from credits, accumulated_bonus_bank and spins_without_bonus through bet_amount, the display and roll-up flags, _just_interrupted, free_spins_left, win_details and win_cycle_idx, and on to last_grid, last_wild_mults, settings and bonus_overlay. Timer handles, the roll-up skip callback and the reel pools sit in the same list. The controller deletes its copy constructor and copy assignment, and that makes sense because it owns timers and a platform. The cost is that the state itself can't be duplicated or compared.

My plan is to move the plain state into its own PlayState type in play/play_state.h and have PlayController derive from it. The bet constants and BonusPanel go there too, since the state depends on them. Code that reads m.credits or m.bonus_overlay keeps working unchanged through inheritance, which spares me a rename across every call site. The running machinery stays on the controller: countup_job, skip_rollup_callback, cycle_job and auto_spin_job. reel_pools stays as well. It follows the current mode, so it is derived from settings rather than being state in its own right, and it would only add noise to a comparison. For equality I'd rather have the compiler generate a member-wise comparison than write one by hand, probably as a defaulted operator== if the language level allows it. A field added later then joins the comparison without anyone remembering to do it. That also means WinGroup, MachineSettings and BonusPanel each need an equality of their own, and I still need to check whether Grid and WildMults already compare element-wise.

The test has to prove two things: a copy equals its original, and changing any single field, at any depth, breaks the equality. For the nested parts to be reachable, the base state needs one win group with a couple of cells, a present last_grid and a present bonus_overlay. With those in place, popping a cell, writing a grid cell or setting total_payout on the panel is a valid change. The test also needs "absent versus present" cases for the grid and the panel, which come from resetting the optionals.

Each change must really differ from the default. The bet goes to 75 instead of the start value, the wild multiplier goes to 3 because the multipliers start at one, and the grid cell goes to WILD. Settings change through cycle_speed(). I'll build a table of named mutations and apply each one to a fresh copy, so a failure names the field that was left out of the comparison. Whoever adds a field later should add a line to that table as well.